Switching the displayed rain unit, for example from millimetres to inches, should only change how rain is shown. Right now the rain that fell since the station's previous reading can go missing from the rain history after the switch. The history values should be converted to the new unit, and the station's rain counters should stay as they were, so that no rain is lost.

COrvelleDlg::RescaleRain converts the held rain values through units::RescaleHeldValues with the unit ratio. Probably it also moves m_lastRainCounter to the counter of the current reading, or touches it in some other way. That breaks the rain history. The next reading's rain is the difference between the station counter and m_lastRainCounter, so moving the baseline forward throws away whatever fell in between. These counters are station counts turned into millimetres by RainCountsToMm, not display values, so the unit ratio has no business changing them either. m_rainCounterAtReset is the same kind of value and must also stay as it is. The fix is to leave both counters alone in RescaleRain and add a comment there saying why, so nobody "tidies" it back later.

The test should set up a reading where the counter text is 200, m_lastRainCounter is RainCountsToMm(190), m_rainCounterAtReset is RainCountsToMm(100), and there is one history entry of 10.0. It then answers the displaying-unit dialog by picking inch. It should check that m_rainUnit becomes 0 and that the history entry becomes 10.0 × 0.03937. It should also check that both counters still hold their millimetre values. That pins down both halves: the display values are converted, and the counter baselines are not. I still need to look at whether any other unit-change path resets the counters.